The JPEG compression wizard's editing code currently reads and writes its own saved choices: it knows the "JPGwiz1" record layout, talks to the settings store, and carries a "loaded once" flag. That ties the editing layer to platform storage and makes every caller of the wizard care about when the store was read. I want the wizard to work only on the choices it is handed. The viewer should keep those choices between uses and store them, and the saved value's format must stay exactly as it is today.

Today the wizard's header forward-declares platform::SettingsStore and declares EncodeJpegWizardRecord, DecodeJpegWizardRecord, LoadJpegWizardSettings and SaveJpegWizardSettings. TJpegWizardSettings has a Loaded field that the load function sets on first use. The record is 16 bytes: progressive and subsample bytes, two bytes of 1, then smoothing, strength and factor as 32-bit little-endian integers. The wizard tests check that layout directly from the encoder and check loading and saving through a FileSettingsStore. They check the defaults from an empty store (false, false, jsStandard, 0, 48), a round trip, that a record of the wrong size gives the defaults, and that a field out of range falls back to its own default. The dialog fixture has to set settings.Loaded = true so the dialog does not try to read a store.

The cause is layering. Keeping choices between uses is the viewer's business, yet persistence sits in the editing module, and the Loaded flag leaks that lazy read into every holder of the settings. One option is to keep the functions and pass the store in from outside. That still leaves the editing code depending on the platform store type and keeps the flag. So I am taking persistence out entirely. The settings struct becomes plain data with defaults for smoothing, strength and factor, and the header comment says the viewer keeps and stores them under "JPGwiz1".

What else has to change: the encode/decode and load/save logic has to live on the viewer side, probably next to the viewer's other stored settings. The callers that loaded before showing the wizard and saved afterwards need updating too, and that needs a look. The wizard test file loses its record test and the FileSettingsStore include. The fixture stops setting Loaded, and that field no longer exists. The byte layout, the defaults and the fallback of each bad field must carry over unchanged, or existing users lose their stored choices.

For tests, the wizard's own tests should still cover the size and ratio texts and the dialog flow with plain settings. The record test needs to move with the code and keep pinning the exact 16 bytes for values such as strength 200 and factor 255. It should also keep the empty-store defaults, the round trip, the wrong-size case and the case where only the bad field reverts.